The eight LED output buttons on the main window are image buttons, so screen readers announce only "LED n" and never whether that output is on or off. Blind users cannot tell which LEDs are lit. Each LED button should report its current on/off state to assistive technology.

Today each LED button gets a Picture, a mask colour and an accessibleName of "LED n", and nothing more. The Qt side creates a GraphicButton that carries no state for it. The lit state exists only implicitly. CMD_LumiLed_Click works it out inline as LedLit[Index] or the label's BackColor differing from kWindowBack, because a lit label in the window colour looks dark. I want the button to expose that same state. So I move the rule into a member, FormQuorvane::ledLit, and have the click handler call it. That way the announced state and the toggle decision cannot drift apart.

On the model side, CommandButton gains an optional isOn callback. Each LED button captures this and n and calls ledLit(n). An empty callback means a plain button. The binder has to treat buttons that have isOn as switches when it creates the GraphicButton, and the accessibility factory has to report the checked state. A test should check that a button reads as on after a click, after an effect step, and when only the label colour has changed, and reads as off after ResetLeds.